In the bone tests, the helper struct that describes one bone's rest pose, strength, parent, range limits and scale strength is called `BoneSpec`. The test file also uses "spec" as a loop variable, and the word suggests a formal specification or test spec, not a bundle of setup values for building a `SceneBone`. The name should make clear that it is only per-bone setup input for the test fixtures. Behaviour and the expected weights must stay exactly the same. This is a readability cleanup that makes the tests easier to follow.

Right now the anonymous namespace in this test file defines `BoneSpec`. It is a plain aggregate with defaults: rest position and direction as empty `Vec3`, a rest length of 2, then strength, parent, the limited-range flag, min/max range, and `scaleStrength` defaulting to 0. `Object` takes a vector of these along with points and a falloff type. It fills a `SceneObject` by copying every field into a fresh `SceneBone`, using a loop variable named `spec`. `WeightCase` holds a vector of them. `WeightsOfKnownCases` builds `first`, `second` and `limited` from them with brace initialisation. "Spec" suggests a test specification, which is confusing in a file full of test cases. I want a name that says this is the setup for one bone.

I'll rename the type to `BoneSetup` and the loop variable to `setup` so they match. Adding a constructor or builder functions is possible, but that would change the brace-initialisation style the cases depend on, for example `{{}, {}, 2, 1, kNone, 1, 0.5f, 10}`. A pure rename keeps field order and defaults exactly as they are. The positional initialisers still map to the same members, so nothing about the constructed bones changes.

Every use has to move together. That means the struct definition, the `Object` parameter type, the range-for loop, the `WeightCase::bones` vector, and the three local constants in `WeightsOfKnownCases`. The type is in an anonymous namespace, so it probably isn't referenced from any other file, but a quick search is worth it. The comment on `first` describing base, direction and length still holds. No new test is needed. The existing expected weights, such as 0.7597 and 0.2403 for the two-bone case, must keep passing unchanged, and that confirms the rename is purely cosmetic.